The chart's drawing tools lack a plain horizontal price level and a ray that runs from one point through a second to the plot edge. Stored figures cannot be picked with the mouse, so they cannot be selected or moved. The golden-section and percentage level labels always print prices with three decimals, whatever precision the instrument has, and when levels lie close together their labels print over each other. Traders need these basic tools and labels they can read.

Today the header lists eight tool codes, IsTool accepts exactly those, and TFigureFrame carries geometry but no idea of price precision. LevelLines writes its labels with a fixed "%6.3f" format, one per line, with no regard for the labels around it. Nothing in TFigurePainter answers which stored figure sits under a pointer. I add HorizontalLine (30) and Ray (31) to the tools namespace, and IsTool in the source file has to accept both, so I change its comment to "the codes above" rather than give a count. Painting lives in Paint. A horizontal line spans L to R, with its price right-aligned near the right edge. A ray reuses the private Ray helper and handles flat, vertical and degenerate cases separately.

For precision, I put a Decimals field on the frame, filled from the pane's ValueDecimals in Of, and clamp it when formatting, since there is probably no guarantee it is sane. The overlap fix keeps a list of label rectangles that LevelLines has already written. A new label that intersects one of them is skipped, but its line is still drawn. I keep that list as a mutable member and expose it as LastLabelRects, so a test can check that no two written rects intersect.

For selection I declare FigureAt(pane, pos, handle). It returns the figure index, and it sets handle to 0 or 1 for an endpoint, or to -1 for the line body. The mouse code in the chart control calls it for left presses in the price pane. That code also has to reset its selection state when drawings are cleared. Tests should cover endpoint versus body hits, a miss returning -1, and labels with close levels.